Batch mode handles time arguments carelessly. A start or end that isn't a number, such as "abc", "+later" or "inf", quietly becomes 0, and the encoder produces a range nobody asked for. A negative time like "-5" is taken for an unknown option, so the remaining arguments shift position without any warning. A start at or past the end of the movie still goes ahead. The log also reports the destination exactly as typed, not the file actually written when ".swf" gets added. Each of these cases should fail with a clear error in the log, and the log should name the real output file.

At present the parser reads a start time with ReadNumber(startText) * 1000 and passes the result through TruncU32. An absolute end goes the same way, and for "+N" the leading plus is stripped first. From the way the code behaves, ReadNumber probably returns 0 for text it cannot read. That makes "abc xyz" a run from 0 to 0, and "1 +later" a zero-length duration, and neither produces an error. Negative numbers go wrong earlier than that. Any token starting with '-' goes down the option branch, so "-5" is treated as an unknown option. The next token then takes its positional slot, or the start is simply missing.

For the numbers I want a strict reader. It calls strtod, requires that at least one character was consumed, and requires a finite result. I'm choosing this over tightening ReadNumber because ReadNumber still serves the option overrides, and those keep their lenient behaviour. There is an existing test that overrides beyond the float range read as zero. Requiring a finite value is what rejects "inf". Trailing text after a leading number is still accepted, the same as for options, which keeps the two consistent.

Negative times have to be recognised before the option branch, not after it. I'll treat a token as a negative number only when it is longer than one character, starts with '-', has a digit or '.' as its second character, and reads as finite. With that rule "-.5" and "-5" count as negative numbers, and "-x" and "-fps" remain options. Tokens that are awaiting an option's value are consumed first, so "-fps -50" still sets a negative fps. The unknown "-x" still takes no value, which means "2" becomes the start. I'll record only the first negative token and report it after the loop, next to the settings-path resolution, instead of failing in the middle of the loop. That way the error refers to what the user typed.

Relative ends need one more check. For "+-2" the strict reader returns -2, so after reading I also reject any end below zero, and I log the argument exactly as given. Errors go through two new log helpers. One reports a Start or End time that is "not a number of seconds (nor start, begin, all, end or +N)". The other reports "Times cannot be negative". Every failure returns false before LogRunStart, so no run begins. The test stub of the log functions also needs these entry points.

The destination in the log should be the file that part 1 really goes to. I'll run it through FirstPartName from destination_name.h, and the controller's success line needs the same treatment. The request keeps destinationPath unchanged. In the controller I'll also reject a start at or past SourceDurationMs, because otherwise the encoder would produce a one-frame movie.

Tests should cover each bad form and its exact log line: "abc", "xyz", "+later" and "inf" as not-a-number, and "-5", "-.5" and "+-2" as negative. They should check that "-fps -50 -x 2" still parses with a start of 2000 ms. A destination "out/clip" should be logged as "out/clip.swf", while "out.v2/clip.SWF" keeps its name and the request path stays as typed. A seeded loop should write starts in both fixed and exponent notation, with ends both absolute and relative, each carrying a fraction below one millisecond, and should pin down that the result truncates to the intended whole milliseconds.